When a folder inside the scanned tree is replaced by a symbolic link to a folder elsewhere while a scan is running, the scan can end up reading and cataloguing the folder the link points to. This happens most readily when directories are read ahead on worker threads, because the read-ahead and the scan each open folders by path at different moments. The catalog must only ever hold what is really inside the chosen tree. Such a folder should never be followed, with or without read-ahead and whichever side opens it first. The scan should report it as a folder that could not be read.

Today the prefetcher's hand-off is keyed by path alone: `Take(path, listing, error)` returns whatever listing the read-ahead made for that string, and the fallback in the test walk, `ListDirectory(path, {}, listing)`, opens the path as written. A path is only a name. Between the moment the parent is listed and the moment a worker or the scan opens the child, the child can be renamed away and a link can take its place. Opening by path then quietly resolves the link, and the outside folder's listing flows into the scan as if it belonged to the tree.

There are two gaps to close. First, opening by path must refuse links at every component, not just the last. `O_NOFOLLOW` alone only covers the final name. So I open with `openat2` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Where that call is missing or refuses (ENOSYS, ENAMETOOLONG, EPERM), I fall back to walking the path one component at a time with `openat` and `O_NOFOLLOW`, keeping errno from the failing step so ELOOP reaches the caller. Second, a listing made ahead of time must only be handed over if it is for the very folder the scan is entering. So `Take` gains a `FileIdentity` (device and inode) argument, and a mismatch means the scan lists the folder itself. A realpath-style check before opening would not be enough, because it leaves the same window between the check and the open.

The prefetcher constructor also takes a new integer as its second argument. The tests pass -1, which probably means "no already-open root descriptor". It also takes an optional callback that runs with each path just before it is opened. That callback is what lets a test make the swap happen at an exact point instead of hoping to win a race. The scan side now builds `FileSystemFolder` from an open descriptor (via `OpenPathWithoutLinks(root)`) and enters children through the folder interface. The build layer needs a readable message for this case. The catalog build test expects "Not followed: the folder was replaced by a symbolic link during the scan" for every read-ahead thread count, including none.

There are two orderings to cover. If the swap happens when "a" is opened, before anyone has touched "b", the later open of "b" hits the link and fails with ELOOP. The walk should record it as a failed folder with that code. If the swap happens at the moment "b" itself is being opened, whichever of the prefetcher or the scan gets there first must not read the outside folder. Also, any listing of the real "b" made earlier must not be accepted, because `lstat` on the path now reports the link's identity.

In this test file, the depth-first `Walk` helper needs an `IdentityOf` that uses `lstat`, so its identity reflects a link rather than its target. Every existing `Take` call and constructor call has to be updated to the new signatures. The existing tests keep checking that read-ahead gives the same result as listing on the spot, reads nothing the scan skips, and stops at `kMaxDepth`.

The new tests should pin down three things. First, across both swap points, no walked line mentions "secret", and the swap really happened. Second, for the early swap, the exact "failed root/b ELOOP" line is present. Third, the path opener accepts a plain nested folder, and for a path through a link or ending in one it returns -1 with errno ELOOP for the former. `ScanWalk` should mirror the scanner: sort, skip links, enter through `Enter`, and call `DoneEntering`, so the identity check is exercised the same way the real scan uses it.